Our Assimp-backed mesh reader has tests for several formats, but nothing checks that FBX files load correctly. Users bring FBX assets often, and a regression could quietly drop faces, UVs or per-face material assignments. Add coverage showing that an FBX version of the test crate loads with the right face and vertex counts, keeps its UVs, and keeps its Wood and Metal material assignments on the correct faces.

The format tests already build a crate through ReadCrate and can write it to disk with Written, including as .glb. ReadMesh fills an MNMesh and an optional MeshAttributes, from which HasUV and MaterialName can be checked. We have no FBX writer of our own, so I have to produce the fixture another way. Adding a binary fixture file would be opaque and hard to keep up to date. Instead I load our own glTF output with Assimp::Importer (flags 0, so no post-processing changes the data) and re-export it with Assimp::Exporter. I use the "fbxa" text format because Assimp cannot read back its binary FBX. A comment has to record that, so nobody "fixes" it to the binary id later. That means including the Exporter header, and <algorithm> for std::count.

The test should fail with Assimp's error string if the import or export step breaks, so a failure in the fixture isn't mistaken for a reader bug. After reading the .fbx through ReadMesh I pin 5 faces and 7 vertices. A change in vertex count would mean seams or welding went wrong in the round trip. I also require UVs to be present. For materials, I count face names rather than checking face order, since FBX may reorder faces: two Wood faces and three Metal faces.